Two things need fixing in the main window. First, changing the number of games wipes out the undo history. The rows of the old count are lost, and there is no way back after a slip. Changing the game count should become an ordinary undoable step, labelled "Spielzahl N". Undoing it should restore the previous count together with its rows.

Second, the window title and the help window title both start with "VELMORA – ". The desktop already shows the program's name, so the title should read just "AKTUELLEWOCHE.TTD – meintip.prd", or "Hilfe" for the help window.

Right now `SetGameCount` resizes the tip plan stream and sets the rows to the new length. When the count actually changes, it also clears `history_`. Undo never has to cross a game-count boundary because of that. The comment in `Undo` says the same: only steps of the current count are kept. It also treats the resized rows as saved and hides them. The test in `EveryViewFollowsTheSystem` currently expects undo to be disabled after `SetGameCount(13)`.

I'd rather record a step than clear the history. Before anything is touched, `SetGameCount` can take one `UndoStep` that holds both the week and the system. The week snapshot has to carry `games` as well, which calls for a shared `WeekNow()` helper used by both `RememberWeek` and `Current`.

`Restore` also needs reordering. The week has to come back first, so the count is right. If a system-only step restores rows whose length differs from `state_.games`, I resize them to match. Undo runs in order, so the count step is always taken back before any row step of the earlier count. I'm also dropping the lines that marked the resized rows as saved and unshown. The step keeps those rows now, so they are no longer silently gone.

The title fix is simple. `WindowTitle` loses its prefix, its header comment is updated to match, and `HelpWindow` uses plain "Hilfe". The main-window tests need to check the title without the prefix, including the "NEU – " case for a new week.

For the undo test, after setting 13 games the undo text should be "&Rückgängig: Spielzahl 13". Triggering it should bring back 11 rows, 1024 columns and "1024" in `Label1`. A workspace test should cover `SetGameCount(12)` through undo and redo, checking both `State().games` and `rows.Games()`.